The DBF shrink test builds its sample log with a private field layout (fifteen fields, from ID through SITE) and a private row generator. Other tests need exactly the same history-log table, so each one ends up holding its own copy of that schema and its rows. The copies can drift apart without anyone noticing, and a change to the layout then has to be made in several places. I want one shared definition of the history table's fields and of its deterministic sample rows that every test uses, with the shrink test behaving exactly as it does today.

Right now the shrink test defines two helpers in its anonymous scope. `logSpecs()` returns the fifteen-field layout, from ID, COMPNAME and USERNAME through TYPE (N 2), DESC (C 100), STARTTIME, DATE, TIME and SITE (C 40). `logRow(int i)` builds a deterministic row from the index: the DESC value is "GET http://host…/path/i", TYPE alternates between 5 and 4 on `i % 3`, and DATE, TIME and SITE are left empty. `writeLog` uses both to create the table. The tests compare `value(r, kDesc)` against `logRow(r)[kDesc]`, and `olderCopyPutOverTheFile` builds a second table with the same specs but overrides DESC.

The need is duplication. This layout describes the history log in general, not anything specific to shrinking, and other tests probably want the same table. If each file keeps its own copy, a field width or an order change has to be made everywhere, and a mismatch would show up only as odd comparison failures. So I'm moving the schema and the row generator into a shared test header, `HistoryRows.h`, exposing `historySpecs()` and `historyRow(int)`, and including it here.

One alternative would be to keep `logSpecs`/`logRow` as thin wrappers that forward to the shared functions. That would keep the diff in this file smaller, but it would also keep two names for one thing. Calling the shared names directly at every use is clearer. I'll drop the local definitions entirely rather than leave dead copies behind.

The index enum `kType = 6, kDesc = 7, kSite = 14` stays local and depends on the field order. The shared specs must therefore keep the exact same order and widths: TYPE at position 6, DESC at 7, SITE at 14. It is worth checking that whatever other tests start using the header agree with that, or later moving those constants into the header too. The row values must also stay byte-for-byte identical. The reader checks in `readersRefuseVanishedRecords`, the `kept - 1` comparison after `checkSize`, and the sampled rows in `refreshMapsTheRegrownFile` all compare against freshly generated rows, so a changed generator would still pass as long as both sides change together. What would break are the file sizes that `writeLog` returns and the shrink arithmetic built on them. Keeping the fields and the generator identical avoids that.

Beyond this file, the new header has to exist with those two functions. It has to bring in `Row`/`QVariant` and `TableFieldSpec` with matching types, and it probably needs inline or internal linkage so that including it from several test sources doesn't produce duplicate symbols. The test build target may also need the header's directory on its include path. Any other test that currently carries its own copy of this schema should switch over as well, but that needs a look.

For verification, no new test is needed. Every existing case here should pass unchanged: the concurrent readers, the raw scan seeing zeros before `checkSize` drops the count and `shrinkCount` reaches 1 exactly once, the older copy placed over the file, the refresh after regrowth, and the many-round truncate-and-regrow stress case. Those together pin down that the shared layout and rows match what was here before.